The xBase read benchmark is an unfair comparison. It pits vxXBase reading one field at a time against shapelib reading through its packaged, stdio-buffered file access. A gap between them could come from buffering rather than from the readers themselves. The benchmark also never times reading a whole record at once, which is how whole-table readers work. Nothing checks that both libraries return the same texts.

I want each reader measured on equal terms, shapelib both as packaged and without buffering, and every timing preceded by a check that its texts match ours. Otherwise the numbers can't be trusted.

Today BM_ReadAll_vxXBase opens the table, calls readField for every record and field into a 1000-byte buffer, and adds up strlen. BM_ReadAll_shapelib opens the file with DBFOpen, which goes through stdio, and reads every attribute. Both report the read and write syscall counts from CallCount. The two sides differ in more than their code. Shapelib's stdio buffer merges many small reads into few syscalls, while ours issues a read per field. We also now have readRecord and recordField, and these are the path a whole-table reader would take, but no benchmark covers them.

I'll split out the parts both vxXBase benchmarks share. A passes template opens the table each iteration, runs a reader lambda that returns the bytes of text read, closes the table, reports the calls and sets the items processed. BM_ReadAll_vxXBase becomes the field-by-field lambda. A new BM_ReadAll_vxXBase_Records calls readRecord once per record and then recordField into a char buffer for each field. Having one harness keeps the open/close cost and the counter reporting the same for both.

To compare shapelib fairly without changing its code, I'll pass it SAHooks through DBFOpenLL. I could instead just note that stdio buffers and leave it there, but that is exactly the confound I want gone. The hooks keep their own offset and turn each FRead into a single pread and each FWrite into a pwrite. Seeks only move the offset, except SEEK_END, which asks lseek. I start from SASetupDefaultHooks so the fields I don't override keep sane defaults. In the open hook, "r" without "+" maps to O_RDONLY, and anything else maps to O_RDWR. The read hook returns whole items (n / size) and returns 0 when the result is zero or negative or size is 0, so nothing divides by zero. One shapelib benchmark then takes Arg(1) for the unbuffered hooks and Arg(0) for the packaged path, and sets a label for each so the two rows read clearly.

Correctness comes before any timing. all_texts builds every text, record by record and field by field, with a separator, through any "record r, field f" reader. field_texts builds the reference once from getString and caches it in a static. The record-path benchmark and both shapelib variants compare their output to it. If it differs they call SkipWithError instead of reporting a number for wrong work. The shapelib check closes its handle on either outcome. A subtle point: DBFReadStringAttribute returns a pointer into shapelib's own buffer, so I copy it into a std::string before the next call. Whether shapelib trims trailing blanks the same way getString does is exactly what this check will expose.

The file's top comment needs rewriting to describe the added paths and the equality check. The includes need fcntl.h for open and vector for the record buffers. The uint8_t buffer type has to match readRecord's signature.

On the test side, the field-read tests should pin down readRecord and recordField. A whole record read after another program writes must show the new text, with nothing cached. recordField should give the same text as getString, with trailing blanks and anything after a zero byte dropped. The cut-to-fit char variant should match readField's truncation. Deleted records should be skipped the same way. An out-of-range or negative record, or a closed table, should return false and leave the record empty. A field index past the end, or a record that isn't whole, should give an empty text.